The project should build as a unity (jumbo) build, where several source files are compiled together as one translation unit. It does not today. Source files that implement the same class, such as the parts of TGravaFechamentoPdv, and unrelated modules such as the product-entry return and accounting code, each define small private helpers under the same short names. Some of these are identical and some behave differently. Once the files are merged they clash and compilation stops. The build should succeed in that mode, and every function's runtime behaviour must stay exactly as it is.

In this file, the part of TGravaFechamentoPdv that writes financing data, the anonymous namespace holds two helpers. R2 rounds to two places through ArredondaCasas. Data wraps a QDate in a QDateTime at midnight and never checks whether the date is valid. They are used in PGravaFinanciamento for the financed and receivable amounts and for both dates bound into the FINANCIAMENTO insert. They are also used in PGravaCxaFinanc for the cash-book and spread amounts, and in PGravaRecFinanc for ValorTotal. In separate compilation they cause no trouble, because an anonymous namespace gives each translation unit its own copy.

The trouble appears when files are concatenated. All anonymous namespaces in one unit merge, so any two helpers with the same name and signature become redefinitions. The other source file for TGravaFechamentoPdv defines R2 and Data too, along with Dmy and LeData. Its Data differs from this one: for an invalid date it returns a typed null QDateTime. The return and accounting modules define their own Data and Executa, and one of them also has Arred2. Not every Data variant treats an invalid date in the same way. So these are real definition conflicts, not merely duplicate copies of the same code.

One option would be a single shared rounding and date-conversion header that all these files include. For R2 that would work, since every copy just calls ArredondaCasas with 2. For Data it would silently change behaviour somewhere. This file would start sending a typed null where it now sends a QDateTime built from an invalid date, or the other files would lose their null handling. I don't want to reopen those semantics inside a build fix. The smaller and safer step is to give each file-local helper a name that carries its file's context. In this file R2 becomes R2GravaFinanciamentoPdv and Data becomes DataGravaFinanciamentoPdv. The sibling file takes the GravaFechamentoPdv suffix, and the other modules use DevolucaoEntProd and ContabilEntProd. Each body stays exactly as it is.

I need to check that every call site in this file switches to the new names. That means the four arguments in the insert parameter list, the two PGravaMovimentoNumero calls and the ValorTotal assignment. No stale short name may remain. In a normal build a stale name would fail to compile, which helps. In a unity build it could quietly bind to a helper from another file that happens to sit earlier in the merged unit, and that is the real danger. Class members with the same short names, such as the Executa that TGravaFechamentoPdv calls, are members and not namespace helpers, so they stay as they are. Helpers that are already unique, like Texto2 in the sibling file, can probably stay too. Other modules may still carry short helper names such as R2, Data or Executa, and those still need a look.

For edge cases, the financing date path passes the same date twice and never validates it. That stays as it is, and it is not mine to change here. Rounding happens at the same points as before, including on the spread value computed from FValorPresente, so amounts written to CAIXA and the receivable tables should come out identical to the cent.

The main check is a build that puts these files in one unit and compiles without redefinition errors, alongside the normal build. Behaviourally, a closing with financing should write the same FINANCIAMENTO row, cash-book entries and receivable total as before. Anything that exercises the invalid-date branches in the sibling and return files should still produce their typed-null behaviour. That would catch an accidental merge of the Data variants.